The perf-test source and several of the protocol and rendezvous unit tests have drifted away from the project's automatic formatting style. Consecutive assignments and struct members are aligned by hand to different columns, some trailing comments sit three spaces after the code, a short switch puts each case on one line, and a couple of conditions and empty bodies are wrapped where the formatter would not wrap them. Running the formatter over these files currently produces a large diff, which buries real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

The perf file compiles and behaves as intended. The only problem is how it is laid out. In qrv_perf_init_send_req every case lines its assignments to sreq->opcode and the sreq->op fields up to one wide column, and that column is shared across unrelated cases. The formatter aligns consecutive assignments only within their own run, so each case should get its own, narrower column. The comments in the active-message handler enum sit three spaces after their enumerators and would be pulled in to a single space. In qrv_perf_send_quit and qrv_perf_wait_all_sreqs, the final `status = qrv_perf_post_send(...)` line stands outside the aligned block, yet it belongs to the same run of assignments. The formatter would line it up with the others, and the same goes for the `perf->sreqs = ...calloc` line in qrv_perf_window_create.

Two spots come down to the line limit and the empty-body rule. The send/recv condition `(sends < recvs_posted + QRV_PERF_SEND_RECV_AHEAD) && !qrv_perf_window_full(perf)` is split across two lines, but it fits on one. The empty body of qrv_perf_empty_am_handler becomes `{}`. In qrv_perf_run_put_pingpong the local declarations need care. The `incoming` initializer wraps over two lines, and that breaks the alignment run. So `size`, `client` and `incoming` align with each other, while `outgoing` after the wrap stands alone with a single space before its `=`. At first glance that looks inconsistent, but it is what the formatter produces, and fighting it would just bring the diff back.

I considered adding clang-format off/on guards around the hand-aligned blocks to keep the wide columns. I decided against it. The point is that a plain formatter run leaves the tree clean, and guards would only spread exceptions through the tree. Changing the formatter configuration to allow these layouts would touch every other file. The better course is to accept the formatter's output everywhere.

The test files have the same kind of drift. The struct members in Send, Message, Setup, Case and RndvSend are column-aligned by type and need to drop to single spaces, while the default member initializers stay aligned as a run. The one-line cases in header_length are split onto separate lines. The Op enum class is exploded to one enumerator per line. The opcodes table in opcode_of is reflowed, a stray double blank line goes away, and the trailing comments are pulled in. One awkward leftover is the Case::recv_type comment, whose continuation line keeps its old indentation after the code before it moves. The formatter leaves that line as is, and fixing it by hand is cosmetic, so I leave it alone.

Nothing here changes tokens except whitespace and line breaks. Enumerator values stay the same, assignments stay in the same order, and initializer contents stay the same, including the opcodes array order that opcode_of indexes by `(int)op`. I need to take care that the opcodes table keeps its ten entries in the same order when it is reflowed, because opcode_of depends on it matching the Op enum order. The same holds for the sizes vector in make_cases.

No new test logic is needed. The existing unit tests and a perf run should pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes, and a CI format check would keep them from drifting again.